When a download's result name in the chosen folder is already taken by a symbolic link, the download writes its body through the link into whatever file the link points to, possibly outside the folder. The other file is overwritten, and the link stays where the result should be. A download should instead put a real file at the result's name and leave the link's target alone. Existing guarantees must stay: an interrupted or failed download leaves no partial file and keeps any earlier file of that name intact. The change should also not make each download noticeably slower.

Today downloadFile hands the destination path to a QSaveFile. The body sink writes each chunk into it, and on every failure path (a thrown send, a non-HTTP response, a status other than 200) the code calls cancelWriting by hand. On success, commit puts the file in place. As far as I understand QSaveFile, it resolves a symlink at its file name and saves into the link's target, so that the link keeps working. That explains the behaviour: a link planted as "l.docx" gets the new content pushed into the file it names. I believe its commit also forces the data to disk, which costs time on every download.

Tuning QSaveFile does not get me what I want, so I write the temporary file myself. I create a QTemporaryFile in the same folder with a hidden name, ".quorvel-XXXXXX.part", stream into it, flush, and then call std::rename onto the destination. Both paths are in one directory, so this is a single rename(2). It replaces the directory entry itself, link or not, and readers see either the old file or the whole new one. I skip an fsync on purpose: a lost result can be downloaded again, and a sync per download would cost too much. The comment should say that. A rename failure is reported through writeError with strerror(errno).

For cleanup, a qScopeGuard removes the part file on every exit. That replaces the scattered cancelWriting calls and lets the try/catch around send go away. It also covers the flush and rename failing. The guard lives in the coroutine frame, so it still runs when a co_await rethrows. After a successful rename I call setAutoRemove(false) and dismiss the guard, so nothing tries to delete the old temporary name. The part file is hidden, but the existing test lists the folder with QDir::Hidden after a failure and still expects it to be empty. That pins the cleanup down.

Some edge cases need a look. QTemporaryFile probably creates the file with owner-only permissions, and the renamed result keeps them. QSaveFile may have kept an existing file's mode, so I should check whether that matters to callers. std::rename onto an existing file behaves differently on Windows, so if that platform is supported, it needs checking. The file is still open during the rename, which is fine on POSIX. The flush before it is what gets buffered bytes into the file.

The new test plants a link at the result's name, pointing to a file in another temporary directory. After the download, the returned path must not be a symlink, must hold the new body, and the original target must still read "precious". The failure-path tests keep checking that no visible or hidden leftovers remain.